The slot count constant and the Status enum in the OpenUDID header have no doc comments, unlike the neighbouring members. Readers and generated documentation get nothing on what each status code means. Describe the slot count and each status value.

Most public members in this class already carry /// comments. kOpenUDIDDomain explains the label, and the identifier member explains the forty hex characters. kOpenUDIDSlotCount, the Status enum and its three codes have nothing. A caller who receives kOpenUDIDErrorCompromised has to dig through the implementation to learn that it means the shared slots disagree with the local record. kOpenUDIDErrorOptedOut means this application opted out, and kOpenUDIDErrorNone means the identifier was computed without trouble.

I'm adding a brief /// line above the slot count and above the enum. For each enumerator I'm using a trailing ///< comment, because that keeps each meaning beside its value and matches the usual doc-comment style. The enum's values, its underlying int type and the constant's value of 100 stay the same, so behaviour does not change and no test is needed. I should still check that the wording for "compromised" matches how the implementation actually sets that status.